The name prompt's event filter casts every watched object to a widget before it checks whether that object is even one of the prompt's own focus-round widgets. That cast runs on every event it sees, including the many it ignores. It should just check identity against its round, with Tab, Backtab and key handling unchanged.

Right now NamePrompt::eventFilter runs qobject_cast<QWidget*> on watched for every event, then looks the result up in round_. The only uses of the cast are identity comparisons: the lookup in round_, the check against edit_, and the pointer passed to MoveFocusInRound. A QWidget* compares equal to the QObject* for the same object, so I can search round_ for watched directly and compare watched with edit_. The cast adds work on every event and buys nothing. The early return still rejects objects outside the round, non-key events, and the case where the prompt is hidden, so the behaviour stays the same.

MoveFocusInRound will then receive a QObject*. Its parameter probably needs to become QObject*, or it needs to compare against the round in some other way, and I need to check that it only uses the pointer to find the current member. A test should confirm that Tab and Backtab still cycle the round in both directions, that Ctrl+Tab is not claimed here, and that edit_ still gets EditKey handling while buttons get ButtonKey.